A file made of many tiny or empty atoms can make reading use far more memory than the file's own size suggests, because every atom and descriptor costs some hundred bytes in memory. Reading should refuse such a file with a clear format error instead of growing without bound. While touching the file class, some operations should be exposed there too. These are rewriting a file with 'moov' in front of the media data (MP4Optimize), adding the iPod uuid atom to a video track (MP4AddIPodUUID), and changing a written sample's composition offset (MP4SetSampleRenderingOffset).

Today MP4File::Read builds the whole atom tree and its tracks with nothing bounding how many atoms and descriptors it creates. Only m_readLimit constrains reading, and it is a byte position, not an object count. Each parsed atom or descriptor carries its property objects, so a small file of empty atoms turns into a much larger in-memory tree. I want a plain count per read. A class constant, MAX_READ_OBJECTS at 50000, sets the cap, and an m_readObjects member starts at 0. CountReadObject increments the member and throws MP4Format "more than %u atoms and descriptors: file refused" once it exceeds the cap. So 50000 objects still pass and the next one fails.

I prefer counting objects to capping memory or nesting depth. A depth cap does nothing against a flat run of siblings, and measuring allocations is awkward. A count is cheap and predictable, and 50000 is far above what ordinary files hold. The counter has to be called wherever an atom or a descriptor is about to be read, and those call sites in the atom and descriptor parsing code still need wiring and a look. I also need to check whether one MP4File object can run Read more than once, because the counter is only zeroed at construction.

The rest of the header gains declarations that back new C API calls. Optimize reads srcFileName and writes dstFileName with 'moov' first. AddIPodUUID places the uuid under "avc1", or failing that under "hev1" and then "hvc1", and asserts with "(hev1)" when there is neither. SetSampleRenderingOffset asserts write mode, hands the change to the track, and stamps the modification property with MP4CurrentTime. The track side splits and joins 'ctts' runs to keep the table short. I am noting in the comment that WriteSampleDependency also stamps the clock's time, since WriteSample uses MP4CreationTime.

Tests should pin down several cases. A crafted file with just over 50000 empty atoms must be refused with that message, and one at the limit must still read. Changing the rendering offset of a middle, first and last sample must give the shortest valid 'ctts'. An optimized file must have 'moov' ahead of 'mdat' with the same samples. The uuid must land under the right entry for H.264 and for H.265 tracks.